After the game switches display mode, it pauses to let a monitor settle. Our display is virtual and shows the new mode at once, so that pause is wasted time and the game stalls. Only that one post-switch wait should be skipped. Events that are already pending should still be handled during it.

Today waitElapsed either advances the fake clock (when advanceClock_ is set) or waits in real time. It computes an end time from clock_.elapsedMilliseconds() plus the requested milliseconds and waits until then. displayChanged only marks the screen host's window dirty. So the pause the game takes after a mode switch, meant for a physical monitor, really blocks for its full length. I'll have displayChanged set a one-shot flag. The next waitElapsed consumes it with std::exchange, calls doEvents so pending work still runs, and returns at once. I am not shortening all waits, since that would break the game's other real timing.

The advanceClock_ branch keeps priority, so test runs with a virtual clock behave as before. In that mode the flag is not cleared there, which I accept for now. Several mode switches before one wait still only skip that one wait. The header needs the flag and an updated comment on displayChanged, and the file needs <utility> for std::exchange. A test should pin down that after displayChanged the next wait returns without real delay and runs pending events, and that the wait after it waits normally.